Two things look wrong on the QV6 v2 device frame. On the advanced sheet, the label "Vstupy pro číslované události:" sits at the lower left of the numbered-events group, under the scroll bar, and not next to the slider, edit box and picture that it actually describes. The group is also taller than its contents need. On the users sheet, the table's column headers stay in Czech even when the program runs in another language. The label should sit above the slider it names, the group should fit its contents, and the user-table headers should follow the active language.

The numbered-events group is declared in kAdvanced as 740 by 150. Inside it, the left column holds the VDInTemplLabel, the VDInTemplTels button and the SBarVDigIn scroll bar, which ends at y 82. LabelReserved is placed at 10,92 with width 200, below that scroll bar. The things it captions are on the right: VDinTBarReserved at 400,20, VDinEditReserved at 576,24 and VDinImage at 400,56. So the caption is far from its slider, and the group keeps an empty strip at the bottom.

I can fix this in the spec table alone. I move LabelReserved to 400,18 at 240 by 18 so it reads as a heading over the right column. Then I shift the slider, edit and picture down by 20 each, to 40, 44 and 76. The picture now ends at y 100, so I cut the group height to 112. The left column keeps its positions. The wider label gives the Czech text and longer translations room on one line.

The user table is a QTreeView named VSTAllUsers, built in the constructor. Nothing there sets its headers from the language texts, so they stay Czech. I am adding a small helper that takes the four Czech captions (Telefon, Jméno, Heslo, Prefix) as defaults. It asks VOrvLanguage::ProcessInstance() for the indexed texts under the key VSTAllUsers, in the section "FormMain" plus FormsSuffix(), and applies them with SetTreeColumns. If no language instance exists, the Czech defaults are used as they are. The defaults are UTF-8 literals, so I convert them through QString and FromQString, and the result goes back through ToQString. That keeps the encoding handling in one place instead of mixing raw byte strings into the language lookup.

Calling the helper once right after the table is built is not enough on its own. The frame's texts are probably applied or re-applied after construction, for example when the language loads or switches, and a single early call could be out of date or overwritten. The frame already has a TWatch event filter for the VDinImage picture. I install the same filter on the table and translate the headers again whenever it gets a Show event. This keeps the constructor call for the first paint and avoids wiring into the language-change path, which still needs a look to see whether it offers a hook.

Watch needs care with ordering. It already has an early branch that queues work and returns false. I put the Show check after that branch, and it does not return. The table then falls through to the qobject_cast to QLabel, which fails, so Watch returns false and the event still reaches the table. The picture's own handling stays as it is, because the Show branch only acts on a QTreeView.

For tests, I would check the new geometry of LabelReserved, VDinTBarReserved, VDinEditReserved and VDinImage, and the group height of 112, so the layout does not drift back. I would also check that, without a language instance, the user table's headers are the four Czech captions in order. If the test setup can install a language with a VSTAllUsers entry, I would check that the headers follow it after the sheet is shown.